The project manager still gets its project file set from the global application context every time it resolves, checks, converts or opens the recipe language template and its database. The manager is meant to own its state, which is the file set and step registry it is given plus its own compound file. While these language paths still go through the global, they can read and write a different file set than the rest of the manager. That mismatch makes it hard to build or test a manager alone. Every language-template path should use the manager's own file set.

Right now ResolveLanguageTemplate, TakeLanguageTemplate, CheckLanguageTemplate, ConvertLanguageDatabase, ChooseOtherLanguageTemplate and OpenLanguageDatabase all reach through GetAppContext()->fileSet(). They read projectDBPath, languageTemplatePath and workingLanguageDBPath from it, and TakeLanguageTemplate and ChooseOtherLanguageTemplate write the template path and working language database path back into it. Meanwhile the constructor is becoming CProjectManager(ProjectFileSet&, StepDatabaseRegistry&) and stores m_files. The open path (RunOpen, PrepareCommandLineFile, CheckWriteAccess, InitNewProjectRecord) is moving to m_files, and SetUpLanguage is moving to read defaultLanguageTemplatePath from m_files. If this group stays on the global, SetUpLanguage would write preferences from one set while CheckLanguageTemplate validates paths from another. That can only be correct when the caller happens to pass the app's own set.

So I replace each fileSet() access here with m_files. Where a function binds a local `files` reference, I keep the name and bind it to m_files, which leaves the bodies alone apart from that one line. ConvertLanguageDatabase still copies workingLanguageDBPath into a local QString before copying the file, so nothing changes there. One option would be a private accessor that wraps GetAppContext() and switches over later. That would only keep two sources of truth alive, and the constructor now guarantees a reference, so I use the member directly.

GetAppContext() does not disappear from this file completely. TakeLanguageTemplate and ChooseOtherLanguageTemplate still call app->paths()->SetLanguageFile and read workingLanguageDBPath back from paths(), because the path service is not handed to the manager. I keep the `app` local for that reason only. Whether paths() should also be injected still needs a look, but it is a separate step. The order of writes stays the same. The template path is stored before SetLanguageFile is tried, and the working path is stored only after it succeeds. In ChooseOtherLanguageTemplate, languageResult is still set to 2 before the SetLanguageFile check. I am only moving where these values live.

Elsewhere, projectDatabase is turning into an owning smart pointer (reset(), get()), and the destructor now clears m_steps and resets the database without touching the app context. None of the lines here touch projectDatabase, so nothing in this group depends on that change. OpenLanguageDatabase keeps its own m_languageDatabase unique_ptr as before. Any other functions still calling fileSet() on the manager probably need the same treatment, so I should search for leftovers.

A test should build a manager over a local ProjectFileSet and StepDatabaseRegistry, with an app context whose file set differs or is empty. Calling TakeLanguageTemplate should put languageTemplatePath into the local set even when SetLanguageFile fails. On success it should also set workingLanguageDBPath from paths(), and it should return the passed result. The test should also confirm that the app context's file set is left unchanged. ResolveLanguageTemplate should open the projectDBPath taken from the local set.